Several shell dialogs, including the Start Menu folder chooser, each build their own tooltip-coloured background and their own read-only, unframed, non-wrapping instruction memo. The copies have already drifted: the folder chooser's memo and the tip panel do not set up exactly what the Start Menu link form does. I want these dialogs to share one definition of that look and behaviour, so they stay consistent and future dialogs get it right without copying code.

Right now the TStartMenuTreeForm constructor turns on auto-fill and copies ToolTipBase into Window and Base and ToolTipText into Text on its own palette. It then builds Memo1 as a QPlainTextEdit at 8,8 520x58: read-only, no frame, no focus, no wrap, filled from one string with embedded newlines. TStartmenuForm repeats almost all of this, but it also gives the memo viewport an arrow cursor and fills it from a list of lines joined with newlines. The TipPanel helper sets only the Window colour. Three hand-written copies have already diverged, and that is the real problem.

I'll put two small helpers in a shared widgets/dialog_parts header. One applies the tooltip colours to any widget; the other builds the read-only memo from a parent, object name, geometry and a list of lines. Taking a list instead of a pre-joined string matches how TStartmenuForm already feeds Lines(), so for the tree form I split its text into three strings. The first two keep their trailing space and drop the literal newline, so the helper must join with '\n' to keep the wrapping the same. The object name "Memo1" must survive, because lookups or styling probably use it.

Edge cases: the tree form's memo will now probably get the arrow cursor too, which is intended. TipPanel may gain Base and Text colours as well; that still needs a look to confirm it doesn't change how the panel's children render. A test should check that the memo keeps its geometry, read-only state, no-focus policy, no-wrap mode and exact text, and that the palette roles match the tooltip colours.